The search's bookkeeping lives inside the game state. Game carries the per-depth save records, the candidate lists and the node counter under g.search. That ties the game to one searcher and mixes AI scratch space into the rules state. The search's own records should sit with the search and be passed to it, and the tests should use them that way. "Level" should be renamed "ply" so it is not confused with the player strength Level.

Right now save_level(g, seat, slot) and restore_level(g, slot) reach into g.search.levels. The others_version they compare also lives in g.search. The candidate lists sit in g.search.candidates, and benchmarks read g.search.nodes. I'm moving the record code into the ai module and having it take a SearchBook that holds plies and candidates. save_ply becomes save_ply(g, book, seat, slot) and takes const Game&, since it only reads the game. restore_ply(g, book, slot) writes the game from the book. others_version stays on Game as g.others_version because the game's changes bump it. The rename to ply also keeps these names apart from the Level enum that LevelPlayers uses.

The record test in this file follows along. It switches to the new headers and creates a local SearchBook. It saves ply 1 and ply 2 into that book and restores them in reverse order. The test still has to pin down the tricky case. Ply 2 reuses ply 1's others list while no other seat changes in between. After other_seat_changes and clear_position, each restore must still bring back exactly the values captured at that ply. Node counting probably moves to the player, as in positions_searched, and other callers still need checking.